When a completion sends new requests on the loop's own thread, each one makes the client drive its pending transfers right away, from inside the completion and while the rest of the finished batch is still being answered. A completion that fans out several follow-up requests therefore pays for that work once per request. What I want is for requests sent from completions to still go out promptly, but together, in one go, once every completion delivered in that batch has run. This must keep working when a completion destroys the client.

On the loop thread, send starts the transfer at once and then calls act(CURL_SOCKET_TIMEOUT, 0) whenever timerDue() says the timer has come due. That suits a request sent from ordinary code on the loop. From inside deliverReady, though, every completion that sends triggers its own act. That is a separate pass through libcurl per request, run in the middle of the loop over answers. The requests would go out just as well if started together once the completions finish. Every send still calls start at once, so the transfers are registered; only the driving of them is delayed.

I plan to add a counter, delivering, that deliverReady raises before it runs the completions. send skips its own act while the counter is above zero. After the last completion, deliverReady lowers the counter and, if it has reached zero and timerDue() holds, calls act once on behalf of everything sent. I use a counter instead of a bool so that delivery runs nested inside another delivery, if that can happen, stay correct. Sends from other threads go through the queue and are not affected.

The catch is the existing rule that deliverReady touches nothing of the client once the first completion runs, because a completion may destroy the client. To do anything after the loop I need to know whether the client still exists. A weak pointer to Impl would force a change in how it is owned. A shared bool, alive, that the destructor sets to false as its very first step is enough. deliverReady copies the shared pointer before the loop and returns without touching delivering if the client is gone. Tests should pin down three things. A completion sending several requests gets all of them answered, without them waiting for some later timer. A completion that destroys the client during delivery causes no fault. A plain send on the loop thread still goes out at once.